ExecuteList::Build refuses meshes that would actually fit in the command area. Near the end of the buffer it treats every triangle as if it needed a full set of state commands and a new block head. A large single-material mesh is therefore rejected with "ExecuteList is full" short of the real capacity. Meshes should be accepted exactly up to the last word that fits.

Build checks each triangle against a fixed worst case of 6 + 2 + 3 + 1 words: three state commands, a block head, three indices and the closing End. A triangle that continues the current block only adds its three indices. So once the list comes within 11 words of kCapacity, every further triangle is refused even when its real need is 4. I want to compute the need from what actually changes. That is 2 for a block head if material or either texture differs, 2 for each state that differs, 3 for the indices, and 1 kept free for End. I hoist the three comparisons into booleans and reuse them for the emission that follows, so the check and the words written cannot disagree. Appending and rolling back on overflow would also work, but it is clumsier than an exact up-front count. The refusal path still logs txt_ExecuteListFull, clears words_ and returns false.

A test should pin the exact boundary with one material. The comment's count is 8 words of state and block head, 3 per triangle, and End. By that count 21,842 triangles give 65,535 words and must build with no error. 21,843 must be refused, leave Length() at 0 and log exactly one error.